The channel file reader accepts any non-negative DX node spacing, so an absurd value like 1e12 m loads without complaint. The water the land gives such a node then spreads into a film that never reaches the outlet. Reject such DX values with a clear out-of-range error naming the file, line, card and link.

Right now the dx card is declared with vl::nonneg, which checks only that the value is finite and at least 0. A tiny DX such as 0 is already caught with the "below 1e-4 m" message, but nothing bounds it from above. A node 100 km long is longer than any grid cell holds a channel for, so anything past that is a typo or a unit slip, and it quietly strands the water.

I'll follow the pattern already set by the width and eros limits. I add a max_node_spacing of 1e5 m and a value_limit::spacing, then map spacing to {0, max_node_spacing} in limit_range. dx then uses spacing in place of nonneg. A bespoke check in the reader would be the other way, but that would lose the uniform range message. The test sets DX to 1e12 and pins the exact message: line 13, card DX (link 1), value 1 "1e12", allowed 0 to 100000. The existing DX 0 case keeps its own message.